The formatting of this placement and world-setup code has drifted from the rest of the project. Some lines run well past the column limit, like the loop that puts leftover castles on the first cells. Long expressions in Choisir_Race_Perso and Placer_Ressources are wrapped deep inside nested calls and aligned under an opening parenthesis, which is hard to read. I want this file laid out in the same house style as the other sources, so that later diffs show only real changes. Game behaviour must stay exactly as it is.

Three spots in this file are out of step. In Choisir_Race_Perso, the draw of k breaks inside the Entier call and lines the second operand up under a far-right parenthesis. In Placer_Chateaux, the loop over extra that places the castles left over on a too-small map sits on a single line, with its poser call, well beyond the column limit. In Placer_Ressources, the ternary that picks the terrain t hangs its branches under a deep indent after the declaration. None of this is wrong in logic. It is simply not what the project's formatter produces today.

I would rather apply the formatter's output across the sources than hand-tune each line. Hand-tuning would drift again. I would also do this as a standalone, behaviour-free change, so that it never mixes with real fixes. The other sources get the same treatment, including grouped, sorted includes and short if/else on one line, so this file is only one part of a wider pass. For the loop over extra, breaking the body onto its own line while keeping it unbraced is only safe if the body stays exactly the single poser call. The condition k < n probably ends the loop because poser advances k, so nothing may slip into or out of that body. The ternary and the cast must keep their operands and their order unchanged.

To check the work, the project should build cleanly and the existing tests should pass. A formatter check over the file should report nothing left to change. Castle placement and resource terrain draws should stay identical for a given random seed.